The transfer engine writes "DEBUG" lines to stderr every time a transfer starts and for every message it drains from the curl multi handle. This noise should not live in the engine; any temporary tracing belongs with the individual transfer, and engine behaviour must stay unchanged.

Right now `TransferEngine::start` calls `transfer->started()` and then prints "DEBUG start" with the transfer id before registering it in `active_`. `collectFinished` prints "DEBUG msg" with the message kind for every `CURLMsg` it reads, before it skips anything that is not `CURLMSG_DONE`. The `<cstdio>` include exists only for these prints. It also sits above the file's own header, which breaks the own-header-first ordering the rest of the file follows. I am moving the tracing into `Transfer` instead, where `started()` and the write callback can report per-transfer activity. Keeping both would print two lines for every start.

So I drop both prints and the include. I still need to confirm that nothing else in this file uses stdio. The control flow must stay exactly the same: the `CURLMSG_DONE` filter, the `active_` registration, and the early return in `start`. A test can only check that the engine itself writes nothing to stderr. The new trace in `Transfer` loses the transfer id, which is acceptable for short-term debugging.